The line writer behind the text report exposes its write method as `LogMsg(vstrMsg)`. Both the name and the parameter come from an older logging habit and say nothing of what the call does, which is to append one line followed by CR LF. The class is documented as a line writer, and the method should be named for what it is: writing a line. Callers, the header comment and the unit tests should all use the same clear name so the interface reads consistently. Behaviour must not change: buffering, encoding, CR LF endings, append-without-Clear and the error results stay exactly as they are.

Today `LogWriter::LogMsg(const std::string& vstrMsg)` returns true without writing when `Guarded()` holds and false when not `ok()`. If the file is not open, it opens it in append mode. It then adds the message and "\r\n" to `buffer_` and flushes once the buffer reaches `kFlushSize`. The header describes the class as writing lines of text to one named file. Its comments already say "Appends ... and CR LF" and speak of "the line". Only the method name and the Hungarian-style `vstrMsg` parameter still suggest a generic log message. The report code calls it through the templated `WriteRows`, one row at a time.

What I want is a pure rename. The method becomes `WriteLine(const std::string& line)`, and the body changes only in the parameter name appended to `buffer_`. I considered keeping `LogMsg` as a forwarding alias for a while. The callers are few and all inside the project, though, so an alias would just leave two names for one operation. Renaming the class as well is tempting, since "LogWriter" has the same flavour. That would spread the change much wider, so I leave it for now and keep the rename to the method.

Beyond the implementation, several other places need updating. The header declaration and its comment change, and so does the opening paragraph that says the file stays open "from Clear (or the first LogMsg)". `WriteRows` in the report code calls the new name. While I am in that report file, the two platform includes are out of alphabetical order, so I reorder them. I should also search the whole project for any other `LogMsg` callers, since a missed one would fail to compile rather than misbehave. That is at least easy to catch.

None of the edge cases change, and the tests should keep pinning them under the new name. A blank file name makes every call return true and does nothing. A line feed inside a line stays bare while every line ends in CR LF. Writing without Clear appends and reopens after Close. After Clear, an existing file keeps its old content until Close renames the temporary file over it. Abandon leaves the earlier file in place. Twenty thousand 99-byte lines give exactly 20000 × 101 bytes despite the buffering. A missing folder fails with the folder named in the error. `/dev/full` accepts the write but fails on Close with the disk-full message.

In the unit test file I replace every `LogMsg` call with `WriteLine` and rename the test `LogMsgWithoutClearAppends` to `WriteLineWithoutClearAppends`, so test names match the interface. The expected byte strings and error texts stay untouched. Unchanged expectations are exactly the evidence that the rename altered nothing.

So the tests need no new assertions. They must compile against the new name and still produce the same bytes: ordering with CR LF, per-line encoding, append semantics, atomic replace, abandon, large output, the missing-folder error and the full-device error. If any of these shifts, the rename has touched behaviour it should not have.